The runtime library header has streams, persistent objects and components, but it has no string list. Code ported from Object Pascal leans heavily on one. It needs a list of strings that can carry an object beside each entry and can optionally own it. It also needs sorting with duplicate handling, case-insensitive lookup, "name=value" access, text and delimited/comma text conversion, file and stream load/save, and change notification with update batching. Callers written against the abstract "strings" type should compile unchanged. Out-of-range indexes should raise the usual "List index out of bounds (i)" error.

Today the header defines streams, a TPersistent with only a virtual destructor, and TComponent, which owns the components created with it and frees them last-first. Nothing in it models a list of strings. Ported code that builds option lists, parses comma text or keeps "name=value" settings has nothing to call. Each string in such a list can carry an associated object, so I need a common base type for those objects.

TPersistent is the obvious candidate, but a string list's objects in the original design are plain TObject, and ported code may hang arbitrary objects there. So I am introducing TObject as the root with the virtual destructor, and making TPersistent an empty subclass of it. TComponent still derives from TPersistent, so its behaviour and the deletion through base pointers stay as before. The list itself derives from TPersistent, as in the design.

I am not splitting this into an abstract TStrings plus a concrete TStringList. That would double the surface for little gain, because every caller I expect uses the one concrete class. Instead I am adding an alias so signatures taking TStrings keep working. Storage is a vector of small Item records pairing a string with a raw TObject pointer. Ownership is conditional, so a unique_ptr does not fit. OwnsObjects decides whether Delete, Clear, the destructor and PutObject delete the old object.

The copy constructor and assignment copy strings and pointers but never ownership. Otherwise two owning lists would double-delete. I will document that right beside them, and Assign has the same rule. Because std::function is used for OnChange and CustomSort, the header needs <functional>.

Edge cases to handle in the implementation:
- Add on a sorted list inserts in order and applies Duplicates: ignore returns the existing index, accept inserts, error raises.
- Insert, and probably Move and Exchange, should raise on a sorted list, as in the design.
- Comparisons fold only ASCII letters unless CaseSensitive is set. Find relies on the same Compare, so binary search stays consistent with Sort.
- SetValues with an empty value deletes the entry.
- SetText splits on CR, LF and CR LF, so a trailing break does not produce an empty last line.
- DelimitedText quotes entries holding blanks, control characters, the quote or the delimiter, with the quote doubled inside. The setter splits on the delimiter and on blanks outside quotes.
- BeginUpdate/EndUpdate nest, and OnChange fires once at the outermost EndUpdate, only if something changed.
- PutObject with the same pointer must not delete the object it is keeping.

Beyond the header, the implementation file needs all of these bodies. It also needs an EStringListError exception class, which I have to check exists or add alongside the other exceptions. The file routines will probably reuse the existing stream classes.

Tests should pin down:
- The exact bounds message with the index.
- Sorted Add under each Duplicates mode.
- Case-insensitive IndexOf and Find.
- Names, Values and SetValues removal.
- Text round-tripping with mixed line breaks.
- CommaText quoting and parsing of quoted blanks and doubled quotes.
- Owned objects deleted on Delete, Clear, destruction and PutObject replacement, and not deleted after a copy.
- OnChange counts with and without update batching.